When the serial port cannot be opened, or the board stops answering, the programmer window often says nothing. Blank Check, Read, Verify and Write carry on after a failed port open. Chip Erase and the lock-bit items report nothing at all, even when the erase or lock byte is never sent. Each of these commands should stop and say plainly that it failed, under its own title: which port, and what went wrong. A user should never be left believing a chip was erased or locked when it was not.

Today every board command in this form calls `ensurePort()` and ignores what it returns. The read and write commands then go on into their operation code. That code reports its own failures, but they come out as a stop at some address rather than the real cause, which is a port that was never usable. Chip Erase and the lock-bit items are worse. They call `board.eraseChip()` and `board.programLockBit()` directly and drop the result. If the adapter is unplugged or the port refuses the byte, the user gets the confirmation prompt and then silence. For a destructive or irreversible command, that silence reads as success.

I want `ensurePort()` checked in every handler. When it fails, the handler stops right there and passes `s.failure()` to `tellFailure` under the command's title, the same way image failures are already reported. Blank Check, Read Data and Verify only need the early return. Write Data is different, because the confirmation and the status display have already been set up. On that path I call `finish()` before telling the failure, so the write winds down the same way as its other early exits. That other exit path still needs a look to confirm it matches.

For Erase and the lock bits I don't want to patch status checks into the form. I'd rather route them through operation-level calls, `eraseDevice(board)` and `lockDevice(board, times)`, next to `blankCheck` and `writeDevice`. Then the failure text is written once, in the same voice as the other operations, for example "Chip erase was not carried out: …". The operation failures will name the port through the link's `portName()` and pick the erase advice by audience, so a command-line front end can probably use the same calls. `lockDevice` takes the repeat count because All Lock Bits programs three times. It should probably stop at the first refusal and not keep sending. The port step and the device step share a single `Status` variable, so one `tellFailure` call covers either cause.

For the same reason I'm moving the confirmation and lock-bit explanation texts out of this file's anonymous namespace. They go into shared helpers, `confirmationText()` and `lockBitsExplanation(n)`, declared in `program.h`. Then another front end can show identical wording. The GUI text must not change: the existing erase test still expects "Are you sure ?" as the first prompt. The lock-bit texts have to keep the protection paragraph and the level-2 and level-3 additions exactly as they read now.

Edge cases matter here. `Busy` must still restore `Ready` when a handler returns early. The user cancelling the confirmation must still send nothing. The title for every lock item stays "Program Lock Bit 1", as it is today. A port that opens but refuses the first byte is a different failure from one whose device does not exist, and both need to reach the user.

A test should run Erase and Lock Bit 1 against a board that is gone, in both forms: the port refusing, and the adapter unplugged. It should check that exactly two prompts appear, the confirmation and then a Critical, OkOnly message under the command's title. For the refused port, the text should start with "Chip erase was not carried out: the serial port Com2 refused the data". For the unplugged adapter, it should be "The serial port /dev/ttyS1 does not exist." Nothing should reach the wire, and `Ready` should be true afterwards. Elsewhere, `saveImage` and the host helper's `link.open()` return values should be checked too.